Applying the Wi-Fi and Fan tabs depends on each page first copying its widgets into a hand-made form struct. That struct holds UI details such as slider positions, list indices, a role flag and timer text in "HH:mm", and the apply code then has to convert and check all of it. Each setting's rules end up split across the page, the form and the apply, and timer text is at the mercy of locale digits. I want both applies to take the unit's own values, keyed by parameter code. Checking should happen before anything is touched, and the bytes sent to the unit must stay the same.

Right now `applyWifiSettings` takes a `WifiForm` made of booleans (`master`, `withRouter`), strings, optional list numbers and octet arrays. It writes straight into the record as it goes and checks along the way. A missing channel or slave number returns at once. An empty name or a short password is stored in `check`, and the length limits are tested only after the name, password and gateway are already in the record. Because the fields are written before the checks, a stopped apply can still leave `DeviceMode`, `ConnectionType`, addresses and other fields changed in the record. `applyFanSettings` has the same shape. It sets `AllowOff`, the sensor flags and the two radio pairs, and only then parses the three timer texts with `parseTimeField`. It also maps slider positions to thresholds through `thresholdOfPosition`.

The root problem is that each apply has to know how the page displays a value. That includes list items starting at "1", a slider's range, and the text format of a time field. The pages need an equally specific mapping to go the other way, and the fan page even rewrites native digits into ASCII. I will make the apply read unit values by parameter code. These are numbers in the unit's terms, byte strings for texts and addresses, and seconds for timers. Per-setting facts such as the byte offset come from the setting table through `settingOf(code)`. Checking moves into a separate validation step that runs first. That gives each apply a guarantee that every value it dereferences is present, which is why `*form.number(code)` is acceptable there. I could instead keep the structs and just pull the checks out. That would leave the display knowledge in the apply and the pages duplicating it, so I am not choosing it.

For the Wi-Fi branch I will derive one layout from the role and connection type, then test membership in the master layouts and pick out the two "with router" layouts. The list-backed values (channel, slave number, security, slave IP mode) become the code's number minus the row's `byteOffset`. This replaces `channelByteOf` and `slaveNumberByteOf`. I need to check that the table's offsets reproduce those old bytes exactly. The no-router master address stays at `kNoRouterMasterAddress`, and a slave without a router still sets `SlaveIpMode` to 1.

There are some edge cases. Security and slave IP mode were only written when their index mapped to a known value, so they stay guarded by `contains`. The fan direction and humidity scenario pairs can have neither button selected. In that case the record must keep its old value, which I handle with `contains` as well. Thresholds now go out as percentages without being stored in the record, which is the same as before. Timers become `durationPayload` of the seconds value directly. Since validation runs first, a stopped apply no longer changes the record at all.

Other things have to follow. `parseTimeField` and the form-mapping include go away, so any remaining callers need a look. Both pages have to paint from and read into values keyed by code, and `wifiLayout` and the layout masks have to drive which Wi-Fi controls are visible. The return type changes to a stop value where an empty value means success. I also need to check that validation reports the same stops in the same priority as the old code did: a missing channel or slave number first, then an empty name or short password, then the length limits.

The tests lose the `Tabs` fake that copied widget behaviour. They should check that valid values for each layout and for the fan tab produce exactly the same parameter sequence as before, including the module restart with its 250 ms pause. They should also check that every validation stop sends nothing and leaves the record untouched, and that an absent radio pair, security or IP mode leaves the record's previous value in place.